In the CeDspLink exit-status test, the child process opens an engine and then exits with an engine still open. The leak checker flags that handle as lost, so the test is noisy under leak checking. The test should still run cleanly when the child deliberately leaves the engine open at exit.

Right now the child body passed to in_child calls CERuntime_init, opens "encode1080p" with Engine_open, throws the returned handle away, and calls exit(3). The point is to check that a normal exit keeps its status even with an engine open, so the engine is meant to stay open. Because nothing holds the handle, the leak checker probably sees the allocation as unreachable at exit and reports it. Closing the engine before the exit would quiet the report, but then the scenario under test would no longer happen.

So I keep the handle reachable through a file-scope variable, childEngine, declared before in_child. I mark it volatile so the compiler does not drop the store as dead, and add comments saying only the leak checker reads it and that the engine is kept open at the exit. The assertion that WEXITSTATUS is 3 stays the same, and so does the rest of the test.